After logon, menu entries and toolbar buttons for windows the program does not have yet (Settings, Password, Regroup, Address directory, About and others) become enabled. Clicking them does nothing useful. They should stay disabled in every state, so users are not misled into thinking these features work.

Right now Load disables a fixed set of controls, and ApplyAvailability turns the session-related ones back on from loggedOn_. Entries that have no window behind them yet go through the same availability rules, so after logon they look usable. The "notYetBuilt" property on an item is the natural marker for these. I probably don't want to edit every rule that enables one. Instead I'll add a final pass that walks menuItems_ and toolButtons_ and forces any item with that property to disabled. I call it in Load right after the fixed disables and at the end of ApplyAvailability, so it wins over whatever was enabled before it. Visibility is left alone, so the addressdir button still shows for an administrator.

I still need to check that every affected item actually carries the property. The new method has to be declared in the header. The test logs on as an administrator and then checks three things: each listed menu item and tool button is disabled, addressdir stays visible, and refresh, which has a real window, is still enabled.